The terminal shares one instrument link across several threads. The panel's status and values refresh jobs take Lock(-1). The one-second timers only TryLock and skip a busy tick. The window thread does log listing and downloads with nested locking. Nothing in the tests exercises this concurrent use today, and there is lazily initialised shared state in the instrument emulation that is not thread-safe under it. The link and its backing instrument should behave correctly when used this way, and a test should guard that.

Today Instrument::memoryIdentity builds its CRC lookup table lazily. It does this through a function-local static array and a separate static "ready" flag. The first caller fills the table and then sets the flag. Two threads entering this at once is a data race: both can see ready as false and write the table together, or one can read the flag before the table is complete. In the single-threaded tests this never shows. Once a download on the window thread and refreshes on other threads can meet inside the instrument, it becomes a real hazard.

I want to keep the lazy construction, but with the initialisation guaranteed. I will wrap the table in a small struct whose constructor fills it, and hold a static const instance. C++ guarantees that a function-local static is initialised exactly once, even under concurrent first calls. I could instead fill the table at namespace scope or add a mutex. The struct keeps the code local to its only user and needs no lock on the hot path. The CRC computation itself stays the same and reads through a pointer to the entries.

The test should imitate how the terminal really uses the link. Two worker threads each loop 60 times under Lock(-1), one calling Update and the other ReadValues and ReadStatistics. A timer thread uses TryLock only and counts ticks and skips. The main thread takes the lock twice in a row to prove it is reentrant, lists logs, then downloads the first log while holding the lock. The test pins down that every Lock(-1) succeeds and the download finishes. It also checks that the link is still connected at the end and that the timer ran at least once, whether it ticked or skipped. Other shared statics in the instrument code may need the same review.